The small-screen check for the desktop program only looks at an employee paid weekly, yet the ledger and the calculator lay themselves out by pay frequency, so a bi-weekly employee's windows go untested on a 1024x768 screen. Fitting the screen is also not enough. A window can fit and still squeeze its controls: a drop-down list a few pixels high shows no choice, and a caption or button loses its end. I want the operator tests to cover both pay frequencies and to fail whenever a visible control is given less room than it asks for.

Today everyWindowFitsTheSmallScreen opens every window and compares its largest size with the 1024x768 available geometry. It does this only for the employee the base class opens, whose profile comes from TaxProfile::resetValues(), probably a weekly one. The ledger and the calculator build different layouts for a bi-weekly employee, so that path is never measured. I make the test data-driven with a "weekly" and a "bi-weekly" row. For the bi-weekly row it opens a second employee with a bi-weekly profile through the test helpers, which need to accept a profile for that. It then compares s_->profile.weekly() with the row's flag, so that a profile that did not take effect fails loudly instead of silently repeating the weekly case.

The size check alone hides a real failure. When the layout has less height than it wants, Qt compresses the children to make the window fit. The ledger used to clamp its rows area to a fixed margin below the screen height. It now gives the rows the height they want and shrinks them only by however much the whole frame overflows the screen less a title-bar allowance, down to a floor. A fixed clamp like that, or any other squeeze, can make the window fit while combo boxes and buttons shrink below their size hints. So I need a second check that walks the controls themselves.

The new everyControlGetsTheRoomItAsks reuses the same data rows. For each window it shows the window, waits until it is exposed, and visits every visible child. Labels and buttons must get their full sizeHint in both width and height. The exception is a word-wrapped label: its needed height is heightForWidth at its current width, and its width is not checked, because wrapping is how it copes with less width. Combo boxes and line edits are checked for height only. Their width may be narrowed on purpose, and the long deduction name test relies on text being cut short rather than the window widening. Other widget kinds are skipped.

Qt's own parts must not be counted. I skip widgets whose objectName starts with "qt_", which covers things like a dock's buttons, and any widget whose parent is a QComboBox, which covers the line edit inside an editable list. Hidden widgets are also skipped, because their geometry means nothing. Each failure records the window title, the object name, the label text if there is one, the actual size and the wanted size. Everything is gathered into one message, so that a single run lists every cut control instead of stopping at the first.

The tests should pin down that, for both pay frequencies, every window fits the 1024x768 screen and no checked control is shorter than it asks to be, or narrower where width matters. Between them they catch both a window spilling off the screen and a window that fits only by crushing its contents.